User administration has no grid of users read in stored row order. The users table should be read the same way sign-in reads it, so that a table lacking row order is refused clearly there too, rather than giving a grid in undefined order.

Today the test tableWithoutRowOrderIsRefused expects exactly one error box at start-up, from sign-in, which names Пользователи and the reason, and it expects that no login list was read. Once user administration reads the users grid with "order by rowid", a table or view without row order fails there as well. That failure has to be reported at start-up too, in creation order. So the test should take the first error and require the whole list of errors to be that same text twice. That pins down that both windows refuse the same table in the same words, rather than one of them failing silently or with a different message.

The shell tests also need one more "missing Пользователи" error between the question bank editor and results, for the user administration window. I keep the check that form3's logins stay empty, so that a failed read still leaves sign-in showing no list.